When one server process holds the write lock or stalls inside a transaction, the others wait a long time: a lock wait can last up to 15 seconds and an idle transaction up to a minute. Because requests are handled one after another, every request queued behind a waiting write waits too. Every storage failure also comes back as a generic 500, including lock time-outs and a full disk, so clients cannot tell "retry shortly" from "broken". Lock waits should be short. A busy database should answer 503 and a full disk 507. A write transaction opened inside another should work.

Today every failure in prepared, run and execScript turns into a DatabaseError that carries only a message, so the router cannot tell a lock time-out from a syntax error. openPostgres sets lock_timeout to 15s and idle_in_transaction_session_timeout to 60s, and it sets no statement timeout at all. The Transaction constructor always runs dialect().beginWrite() and bumps m_transactions. Opening a second Transaction on the same connection therefore issues BEGIN again. On SQLite that BEGIN fails, and the catch then runs a ROLLBACK that throws away the outer work. On PostgreSQL the inner commit probably ends the outer transaction early. I need nesting now, probably because the answers to repeated POSTs are about to be stored around a handler that opens its own transaction.

The root cause of the stalls is that requests run one at a time on a single thread, so a long lock wait holds up every read behind it. Shorter limits alone do not fix this. If another process keeps the lock, each queued write would still wait its full timeout in turn. So after a Busy failure I open a back-off window of BusyBackOffMs, stored in m_busyUntil. During that window, on PostgreSQL only, the outermost transaction runs a plain BEGIN and then dialect().tryWriteLock(), which is pg_try_advisory_xact_lock. If "got" is false it throws Busy at once. A successful begin resets m_busyUntil to 0. Retrying inside the server was another option, but it would hold the thread exactly as the waiting does, so a 503 that lets the client retry is better. I leave SQLite out of the try path, since BEGIN IMMEDIATE is how it takes the lock.

For classification, kindOf reads nativeErrorCode. On PostgreSQL, 55P03, 57014 (which also covers statement_timeout cancellations), 40001 and 40P01 mean Busy, and 53100 means StorageFull. On SQLite, codes 5 and 6 mean Busy, and 13 or a "disk is full" text means StorageFull. In the three throw sites I keep the QSqlError itself instead of a preformatted message, because the query is reset or finished before the throw. The reconnect paths stay as they are. The limits move into dialect().requestLimits(), set to 3s, 5s and 10s, so that migrate can lift the statement and lock limits with zeros for long steps and restore them afterwards. The router maps Busy to 503 and StorageFull to 507, and logs the full disk once until a write succeeds again.

Nesting uses savepoints named by depth, step_N. An inner commit releases its savepoint, and an inner destructor rolls back to it and then releases it, so the outer transaction stays usable. In the destructor I decrement m_transactions before issuing the SQL, so a failing rollback cannot leave the counter high. The nested path skips the lock logic entirely, because the outer transaction already holds the lock.

There are a few edge cases. If the SAVEPOINT statement fails, the counter is not bumped and the exception propagates, which is correct. In the try path a failure must still roll back the plain BEGIN, and the existing catch already does that. A Busy error raised by BEGIN itself also arms the back-off window.

Tests should check kindOf for each listed code. On SQLite they should check that an inner rollback keeps the outer work and that an inner commit is only durable once the outer commits. On PostgreSQL, with a second connection holding the advisory lock, a test should check that the first failure is Busy and the next one within the window fails immediately. It should also check that a success after the lock is released clears the window. Finally, a test should check that the router answers 503 and 507 for those kinds.